Diffing large configurations through the Python binding is slower than it should be. Reading each plain row (a dict) spends needless work on the identity lookup even when the key is found. The hot path should be cheaper, and errors should still surface exactly as today.

Today `PlainRows::read` looks up the key in each row with `PyDict_GetItemWithError`. If that misses without an error, it tries the "name" entry. It then calls `PyErr_Occurred()` unconditionally. So every row pays for an error check, even in the common case where the key lookup succeeds. Since `PyDict_GetItemWithError` only sets an error when it returns null, the check is needed only on a miss. I am also making the key and "name" objects interned elsewhere, which makes a found key a faster outcome. That makes the leftover per-row check stand out more.

I am nesting the checks under `if (!id)`. A failed first lookup that raised throws `PythonError` before the fallback runs. The fallback's own null result is checked the same way. I prefer this to keeping the combined condition because the success path then does no error query at all. Tests should pin down three cases: rows keyed by the key, rows falling back to "name", and a key whose comparison raises, which must still propagate.